During a long operation such as the upload, the status window's multi-line edit gets a new text hundreds of times a second ("Inserting Report Number: N", one per line), and each time the screen is asked to repaint. On a real display every update lays the text out again and pushes the whole screen to the display server, which makes the operation crawl. Updates to the screen should be throttled so only a few pictures a second are drawn. The latest text must still show promptly, and anything that reads or edits the control must see the right text.

Right now SetControlText stores the text in w->text and then passes it straight to the widget. Buttons get an escaped title, group boxes a title, line edits setText. Multi-line QTextEdits get setPlainText, and when ES_CENTER or ES_RIGHT is set, an alignment pass over the whole document. A QTextEdit lays out its document each time it gets new text. So an operation that sets the status text and then calls InvalidateRect on every window pays for a full layout plus a full screen repaint on every step. The throttle on whole-screen repaints is added alongside this one, in the paint-now code and in InvalidateRect. It holds such repaints to an interval and leaves a pending flag. But if the text itself still goes to the widget on every call, the layout cost remains.

My plan is to split SetControlText. The push into the widget becomes PushControlText, which is reachable outside the anonymous namespace so the paint code can call it. SetControlText then decides whether to push now. Only QTextEdit defers, and only when DeferControlText says a whole-screen repaint is pending. When it defers, w->text_deferred is set and the handle is queued. I limit deferral to multi-line edits because they are the costly widget and the one the status text uses. Buttons and labels keep updating immediately, so nothing else changes behaviour. I considered deferring inside QTextEdit itself, for example by blocking its updates, but the layout cost is in setPlainText itself, so the text has to wait before that call.

A deferred text must never be visible to the program as stale. ControlText returns w->text while text_deferred is set, not the widget's old plain text, so WM_GETTEXT and the length queries still answer with what was last set. Any other message to EditProc except WM_SETTEXT first flushes that one window with ApplyDeferredText. That covers selection, scrolling, line counts and other queries, so they act on the current text. WM_SETTEXT is excluded because it replaces the text anyway, and pushing the old one first would waste the layout we are trying to avoid. PushControlText clears text_deferred itself, so every path that pushes, including a later SetControlText that happens to push now, leaves the flag consistent. A window destroyed while queued is skipped, because the flush looks it up by handle through Find.

Elsewhere, PaintWindowNow applies a window's deferred text before painting it, and the delayed whole-screen repaint and the message loop flush the queue. The Window struct gains the text_deferred field. None of this affects the offscreen platform, where repaints never wait and DeferControlText therefore always returns false.

Tests run offscreen, so they mainly pin down that nothing regresses there. SetControlText on an edit followed by GetWindowText returns the new text at once. A centered or right-aligned edit keeps its alignment. Button text still escapes ampersands. If a test can force the pending state, it should check three things. First, GetWindowText returns the deferred text. Second, a following EM_ message sees the widget already updated. Third, a window destroyed while its text waits does not crash the flush.